Every screen that reads the database currently has to be told, control by control, which database to connect to. Some screens build that connection from the main menu's panel path and others from a general helper. This is repetitive and easy to get wrong. Any data control, including a temporary one, should simply use the database the user has open, with no per-screen wiring.

In ODTS::Form_Load I build a connection string from the path in loadedForm<Menu>()->panelRuta() and assign it to fourteen controls, from AdodcODT through Cobros. purgar and deshacer each create a local DataControl and copy AdodcODT->ConnectionString() into it before querying. Other forms do the same in their own ways. Compras and HistorialVeh go through the Menu's panel path. PartesGrua, GestorPartes, Menu, Inicial, Inicial2 and LVRecambios call conexion() instead. So every screen carries this wiring, and the ODTS screen and its helpers depend on Menu being loaded only to learn which database is open.

My plan is to let DataControl take the open database by default, so these calls disappear everywhere rather than being centralised in a per-form helper. That default probably has to be in place before these forms run, and I still need to check that DataControl actually falls back to the current database. I also need to know when it reads it, at construction or at Refresh. That matters for Inicial and Inicial2, which open or create a database and then query DatosEmpresa straight away. The temporary controls in purgar and deshacer are the case most likely to break silently. A test should show that a freshly constructed DataControl with no connection set reads and deletes rows in the database the user opened, and that a database opened after start-up is the one a later query reaches.